The sheet search is heavier on memory than it should be. Each tree node is a 64-byte record that stores values which can be worked out from the rest of the tree. The memory for the tree is probably released at the end of every sheet and every restart, so the system has to provide and zero fresh pages each time.

I want smaller nodes, so that more of them fit in the cache and within the memory budget. I want one thread to reuse its tree memory across sheets and restarts. Layouts must stay exactly as they are now, including on very large sheets.

Today `Head` carries an `std::int64_t placedArea` and a full `Rect split`, and the static_assert only promises that a node fits in 64 bytes. Blocks come from chunks that `SheetSearch` owns itself through `m_chunks`, `m_chunkBlocks` and `takeBlock()`. The header comment says the nodes are freed when the sheet is done. Every restart in `SheetCountSearch::restart` also builds a fresh `SheetSearch`. So the tree's pages probably go back to the system and come back zeroed again and again.

`placedArea` does not need to be stored. It is the sum of the blank areas of the kinds on the node's path. I will keep a per-kind `m_blankArea`, computed in 64 bits because a kerf-grown blank can overflow 32 bits, and sum it wherever a path is walked. `countsAt` already walks paths, so it can keep `m_heldArea` alongside `m_heldPath`. `choose` visits nodes level by level, so it can carry areas by position in two swapped vectors and read each parent's area from the previous level. `bestLeaf` needs its frames to hold the area below the start node (`own`) next to `best`. `createNode` gets the parent's area as a parameter for the pruning it does.

The split rectangle is the other saving. Sheet corners run from 0 to the sides, so when neither side is past 0xFFFF, four `std::uint16_t` values hold it. Keeping int32 would leave the record at 56 bytes after dropping the area. Sixteen bits brings it to 48, which puts three nodes in two cache lines, and I will tighten the assert to match. For the rare wide sheet, `layOutSheet` sets `m_wide`, and the splits go to `m_wideSplits`, keyed by level and position. I prefer this over a parallel array because the common case stays at zero cost.

Since the rectangle now depends on level and position, `blankOf` has to take `(level, pos)` instead of a `Head*`. Every caller has to change with it: `buildFreeRects`, `mergeLargest`, `figures`, and whatever else reads the split. `m_wideSplits` must also be emptied between sheets, and I still need to check that `freeTree` does that.

For memory, I will add a `NodeArena` that hands out same-size blocks from its chunks in turn and returns them all at once on `reset`, keeping the chunks. It charges the `MemoryBudget` through a `MemoryCharge`. `SheetSearch` takes an optional arena pointer. Without one it uses its own arena, and that own arena is charged to the budget only in that case, so a borrowed arena's memory is not counted twice. `restart` gains the same optional parameter. The caller in `run` should probably keep one arena per worker thread. An arena serves only one tree at a time, which fits one search per thread.

Tests should pin down several things:
- Layouts are identical with and without a shared arena, and across many restarts reusing one arena.
- A sheet with a side above 0xFFFF, and one with a side of exactly 0xFFFF, gives the same result as before.
- The chosen node's placed area matches the old stored value.
- The budget's byte count stays stable across sheets instead of growing.